Test setup quietly drops the status codes returned when terminals are added to the online coupler, when the project goes online or offline, and when coupler descriptions load. If one of these steps fails, a test goes on against a broken fixture and fails somewhere far away, or passes for the wrong reason. Setup should check these results, or visibly and deliberately set them aside.

In the digital scope test, the call clsColTerminals()->Add("QT1002-0000", 2, 1, 1) runs as a bare statement, and its result is thrown away. The test then expects data.open() to report MoreThanOneModule. If the insert were rejected, the station would hold one terminal fewer than the test assumes, and the failure would point at the open() expectation rather than at the setup. This probably goes with stricter handling of unused results on these calls, so every fixture has to decide: check the result or set it aside.

For this test I wrap the Add call in EXPECT_EQ against kStoreOk. I choose EXPECT over ASSERT so the later expectations still run and report. The shared helper goOnline gets the same treatment elsewhere: setOnline is checked, and ConfRetrieveData goes through ignoreLoadResult. With that, a setup failure shows up on the right line.